The integration tests each carry their own copies of the same test doubles: a capture setup that answers the host's unit and connection questions, a debug-output log, a stream request, plus helpers for scratch paths, running shell commands and polling until a condition holds. The copies have drifted in small ways, for example in how missing parameters read and what inputs, outputs and default codec they report. Fixing one doesn't fix the others. I want these test files to share one set of support pieces, so every test describes its fake device the same way. The tests should still check what they check today.

This streaming integration test opens with about a hundred lines of private scaffolding. There is a TempPath helper that builds names under STRANDLINE_BUILD_DIR from the process id, and a Run helper that wraps popen and pclose and returns the exit status and output. A Setup class implements ICaptureSetup, IUnitInfo and IConnectionInfo. A Log class collects debug lines under a mutex and echoes them when STRANDLINE_TEST_VERBOSE is set. A Request class fixes codec, size and frame rate, and reports the rate as 0x7000 | fps. The I/O test and the driver-parameter test each define their own Setup and Log with slightly different behaviour. Those copies are already out of step.

The support directory already has a shared TestCaptureSetup, so I can move this file onto it along with a shared log, stream request, scratch directory, command runner and WaitUntil. The shared setup has to grow to cover what the local copies did. It needs to count GetParameter calls in parameterCalls, because the driver-open test asserts on that. It needs configurable inputs, outputs and defaultCodec in place of the hard-coded zeros and 3, because the speed-dome I/O test reports two inputs, two outputs and codec 1. Other callers keep the defaults of 0, 0 and 3. Its port field is called port, so Rig sets setup.port from camera->HttpPort() instead of httpPort.

The edge case I have to watch is GetParameter. The local Setup here returns "(none)" for any index up to 16 and nullptr above that. The shared one returns "(none)" only for gaps between 1 and the highest stored index, and nullptr otherwise. Rig stores params 5 and 7, so indices 1 through 4 and 6 still read "(none)". Indices 8 and up now come back null. That is probably how a host stores parameters, and it is the rule the shared class documents. I still need to check that the driver treats a null trailing parameter the same as "(none)". Model, name and credentials also now come from shared fields rather than the local constants; user and password default to "admin".

Scratch files move to a ScratchDir. Rig holds one for config.xml and points STRANDLINE_CONFIG at its path, and the destructor no longer deletes the file by hand. I would rather let the directory object own cleanup than keep a per-path std::remove. The same applies in CheckRecording. Today it deliberately keeps the .bin file when ffmpeg complains so the stream can be inspected. With a local ScratchDir that probably goes away unless the helper keeps failed output, so I should check how it behaves. WaitFrames becomes a one-line WaitUntil on sink.FrameCount() >= count, which removes the 20 ms sleep loop.

The ffmpeg check moves behind DecodeWithFfmpeg, which I expect to return the error text and a decoded frame count. The test then asserts that errors is empty and that at least 4 frames decoded. That is stronger than an exit status alone: a stream that ffmpeg accepts silently but that yields almost no pictures now fails. The existing ASSERT_GE on at least 5 delivered frames stays, and so do the H.264 trimming of the final access unit delimiter and the timestamp checks after it.

Other files need matching edits. The I/O test drops its Setup, Log and Request for the shared ones and no longer includes dlfcn.h or exports.h directly. The driver-parameter test's HostSetup becomes a subclass that sets address, port, password, model, inputs and outputs in its constructor. Its log assertions move to Lines() and Levels(). The tests should pin down that parameterCalls[1] is still counted once on open and that the opened-line text is unchanged. The codec cases should still decode cleanly with the frame-count floor in place.